The start-up and request-check functions of the downloader's front end keep everything in the one shared job context. StartRun writes the program and data folders into that context and clears the package's version block. Card detection sets the engine and panel flags there. The store and verify checks read the package and card paths from it. Because of this, what a front end asks for and what a running job is doing live in the same object and are hard to tell apart. Each step should instead take what it needs and return what it finds, so a front end can build its own request and hold its own settings.

Today StartRun fills job.rootPath with the current directory and job.dataPath with the upper-cased documents folder plus the suffix, or with the temporary folder after the SHGetFolderPath warning. It clears job.dataPath again when a temporary folder fails the private-folder check. It also resets job.versionBlock and job.fwpVersion. ResolveLastPath reads both paths back out of the job. DetectCardTarget sets flashPath and engineSelected/panelSelected on the job and returns only the status text. CheckStoreRequest and CheckVerifyRequest read fwpPath and flashPath from the job. StoreDiagnostics finds the data folder there too. So the job context carries three kinds of state: run-wide folders, the request a user is making, and the actual job state.

I want the folders to be something the front end owns. StartRun will return a small RunFolders value holding rootPath and dataPath, and ResolveLastPath will take it as a parameter. I keep the side effects on the job that are really about the run: StartRun still sets job.log to the passed log, creates the data folder, points the log at it and enables logging. The job's prompt remains the caller's to set. Resetting the version block no longer belongs in StartRun. The dialog's OnInitDialog now replaces the per-flag resets with a fresh AdvancedSettings, and whoever reads a package version should own its clearing. I need to check that nothing downstream relied on StartRun zeroing fwpVersion.

For card detection I return a DetectedCard with a TargetChoice and the status text, instead of writing flags into the job. Nullopt still means nothing was detected, and the front end then keeps the kind it had. That matches the old behaviour of leaving the flags alone. The checks take a StoreRequest or VerifyRequest, which probably come from the new record/job_request.h header. The store check reads the package format from the request's package path and saves LastPathUsed.txt into the request's data folder. StoreDiagnostics takes dataPath directly. I could have left the fields in JobContext and only stopped writing them, but then stale copies would linger, and requests would still have to be assembled by mutating the job.

Edge cases stay as they are. A temporary data folder that is not private yields an empty dataPath, no log file and no user copy of the last path, and ResolveLastPath keys userCopy off folders.dataPath. The doubled backslash in the temp log path is unchanged. The Rootpath and Datapath start-up lines now print from the returned folders.

Other code has to follow. The dialog stores folders_ and settings_. JobWorkers gains worker types that take the request, and the constructor taking the old JobWorker signature wraps those workers and ignores the request, so existing workers keep compiling. The callers of DetectCardTarget and StoreDiagnostics need updating. Any remaining readers of job.rootPath, job.dataPath, flashPath or fwpPath probably exist in the job code and need a look.

Tests should pin down the following. StartRun returns C:\WORK and the data path, and still sets job.log and enables logging. The temp-folder fallback returns C:\TEMP\ with the warning prompt. ResolveLastPath works off a folders value whose rootPath is moved to C:\PROG. The store check uses a StoreRequest for card E: and C:\PKG\A.FWP. The old assertions that the version block was cleared go away.